The command-channel tests are flaky on a loaded machine, such as a busy CI runner. They lean on tight timings. A reply that should count as "too late" comes only 400 ms after the command. A delete reply comes 80 ms in, against a 100 ms command delay. One test sleeps a fixed 20 ms and assumes stale bytes have reached the port by then. When the machine stalls the test or the simulated controller, these margins vanish and the tests fail for no real reason. The tests should pass reliably under load and still check the same behaviour.

The tests drive a CommandChannel over a pty pair, with a simulator playing the controller. Several of them depend on wall-clock margins. kTooLateMs is 400, which is meant to be well past a 100-byte read of about 100 ms. That is only a few hundred milliseconds of slack if the process gets descheduled. The delete tests rely on a different window. The simulator replies to at+logdelete after kDeleteReplyMs (80 ms). The program reads after a 10 ms pause, a purge, and the command delay, which those tests keep at kDefaultCommandDelay, 100 ms. So the reply has to land after the purge, roughly 10 ms in, and before the read, roughly 110 ms in. A small stall on either side breaks that: a late reply misses the read, and a delayed purge swallows the reply.

The fix I want keeps what each test means and widens the margins. kTooLateMs goes to 1500, which still means "far too late for a read" but now tolerates a busy machine. For the delete tests I don't want to touch the program's default delay. Instead the tests construct their CommandChannel with their own longer delay, a new kDeleteCommandDelay of 500. The reply then moves to 250 ms. That leaves about 240 ms after the purge and about 260 ms before the read, instead of roughly 70 and 30. The old constant kDefaultCommandDelay is no longer used and can go. The comment should be rewritten to say the tests choose a long command delay deliberately.

The test ADeleteReplyFasterThanThePurgeIsLost has the opposite goal: the reply has to arrive before the purge. I'll leave its setup alone, but I should check that it doesn't depend on kDeleteReplyMs or the renamed delay constant. ADeleteReplyThatMatchesNoEntryCountsAsNoAnswer uses kDeleteReplyMs for its Raw manners with After(). The larger value fits inside the new 500 ms delay, so those wrong replies are still read and judged, and not purged.

WaitForInput currently loops 2000 times with a 1 ms sleep. Under load each sleep can run much longer, so the real timeout is unbounded on the long side, and the count says nothing about time anyway. I'll rewrite it against std::chrono::steady_clock with a five-second deadline. It returns true as soon as port.InputCount() reaches the count, and false once the deadline passes. That makes the bound an actual duration. The comment should mention the five seconds.

TheCommandStepPurgesWhatWaitedBeforeItWrites sleeps 20 ms after sending "stale bytes" and hopes the bytes are in the port by then. If they arrive late, they show up after the purge and corrupt the reply, or the test passes without having tested the purge at all. Waiting with ASSERT_TRUE(WaitForInput(11)) for all eleven bytes makes the precondition explicit and deterministic.

Every assertion stays the same, so each test still pins the same behaviour: a late reply is missed, the delete reply is read after a purge, unmatched delete replies count as no answer, and stale input is purged before the write. Only the margins change. The cost is slower tests because of the 1500 ms and 500 ms waits, which I accept for reliability. The includes dropped in the neighbouring source file are unrelated cleanup, and I'll make sure that file still builds.